The settings window takes whatever arrives in wParam with WM_DROPFILES as a real drop handle, reads it and frees it. Any program can post that message with any value, so a stray or made-up message can make the window read or free memory it does not own. Only a genuine drop in this process, shaped as the shell shapes one, should be taken, and anything else quietly ignored.

Today SettingsWindow::OnDropFiles only turns away a null handle. Anything else goes straight into the drop-reading code, and the handle is freed afterwards. Other code in the project already guards against posted messages whose contents cannot be trusted, and this message has the same weakness. I can't confirm that a drop came from the shell, but I can check that the value is global memory of this process, through GlobalFlags not returning GMEM_INVALID_HANDLE, and that it is laid out like a drop. That means GlobalSize covers at least a DROPFILES header, and pFiles points past the header and inside the block. The list of names must also end inside the block. Each name ends with a zero character, which is two bytes when fWide is set and one otherwise, and an empty name ends the list. So I walk the block one character unit at a time, keeping at + unit within the size, and accept it only when a zero appears right after a previous zero or at the very start.

Edge cases include a failed GlobalLock, which I reject, and unlocking on every path once the memory is locked. An immediately empty list passes the check, and the reader probably just finds no files. A test should post WM_DROPFILES with an arbitrary number and with a block whose list runs off its end, and confirm nothing is read. A well-formed drop must still be read, in both wide and narrow forms.